The "all dates" bounds are spelled in several places that disagree. Statements take their own pair, the scale window hard-codes "00/00/00" and "99/99/99", and the register printout pairs the statement's start with a different "none" end. When one of these drifts, an open-ended range quietly covers different dates depending on the screen. I want one shared definition that every caller, the benchmark suite, and the tests all use.

Right now Statement::AllFrom and Statement::AllTo are the canonical bounds. The benchmark's B3 timing and the TempTable write timing both pass them to PersonLedger::produce. The ledger itself defaults m_from and m_to to them. Other places roll their own: the register path uses Vocab::Dates::None as the upper bound, and ScaleWindow::actOtherDays writes literal strings. The cause is that these bounds belong to the date vocabulary, not to the statement, so each caller reached for whatever was handy.

I'm moving the pair to Vocab::Dates::AllFrom and Vocab::Dates::AllTo and switching every caller over. That covers the ledger defaults and produce, the register's date fallback, the scale window, the load-road test, the statement-plan test, and this benchmark. I'm not leaving an alias on Statement, so the compiler points to every remaining use. Here that means including vocabulary.h. I'm also moving clerkkeys.h up among the other includes. Whether Statement::AllFrom still exists afterwards needs a look, and the literal "99/99/99" should probably match the new AllTo value. Tests should check that a blank from or to still produces the full range, and that the register's open end now matches the statement's.